The AVX2 passes over the binarised image are slower than they need to be. The grey clean-up compares every pixel with all eight neighbours and copies each row before rewriting it. The thin-place count and the clean-up fall back to sixteen-pixel or pixel-by-pixel code at the image's first and last blocks. The block-level pass checks for a missing row inside its hot loop and starts its bisection over the full range on every block. Tight loops pay a large share for their own bookkeeping. I want these passes faster while every output stays exactly the same.

Today CleanUpRowWide loads the row above, the row and the row below, compares each of the eight neighbours with the centre, and counts the like ones. It keeps the centre only when the centre is not grey and that count reaches `minLike`, and writes 255 everywhere else. Pixels are only 0, 255 or the grey level, so a light pixel comes out 255 either way and a grey one always becomes 255. The only real decision is for dark pixels. That lets me count dark pixels alone. The cmpeq with zero gives −1 per dark pixel, so a row's "dark triple" at column c is minus the number of dark pixels at c−1, c and c+1. A 3×3 block is then the sum of three rows' triples, and the centre stays dark when that sum is below −minLike, which means minLike + 1 or more dark pixels counting the centre. Each row's triples are reused for three rows, so each step computes only the row below's triples, stores them, and reads the other two.

This also removes the row copies. The wide code now reads the row itself 32 pixels at a time before rewriting them, and it reads the rows above only through their triples taken before the pass. So ReGray can rewrite BW[r] in place. I keep a ring of three triple rows: DarkTriples, indexed by TriplesAbove, both of which need declaring and sizing to three rows of `cols`. At row 0 I fill the first two with DarkTriplesWide when the image has more than two rows. The memcpy into RowCopies stays only when the sixteen-lane path still needs it, that is without AVX2 or for rows narrower than 34 columns.

The tail used to be left to the sixteen-lane code. Instead, when the row has at least 34 columns, I run the 32 lanes ending at the last inner pixel, so some pixels are taken twice. Rewriting in place is still correct. A pixel that stayed dark is still 0 and its pre-pass triples are unchanged, so it stays dark. One already turned to 255 isn't dark, so it stays 255. The rewritten triples for the row below are identical because that row is untouched. For a row under 34 columns both functions answer 1 and nothing is written. The test should pin this down: the returned column is cols−1 or 1, the triples match a plain count, untouched columns keep their sentinel, and an in-place call equals an out-of-place one.

ThinPlacesWide gets the same kind of edge handling. I count matching directions by subtracting the masks and return 2·rows·lanes minus the sum, with a max so an empty row range gives zero. An optional [fromLane, toLane) is masked with a 64-byte ramp loaded at two offsets. MarkNoiseBlocks then handles block 0 from column 1 and the last block ending at cols−2 when cols ≥ 34, counting only the block's own lanes. The 127-row limit still holds, since a lane's count is at most 254.

In BlockLevelsWide the null-row test moves ahead of the loop: 32 pointers tested four at a time with a 64-bit compare, which assumes 8-byte pointers (asserted). When there are fewer outliers than lanes, the bisection also starts from the greatest column-darkest and the least column-lightest. This probably spares the first steps on even paper, though I should confirm that dark[0] and light[0] really hold each column's extreme.

The rest is smaller. BlackWhiteRowsWide walks a threshold pointer and drops the redundant notLight term from the grey mask, since a light pixel is never dark. Several loops get GCC unroll pragmas where the loop's own count and test weigh against a block's work. The existing per-pixel tests should show that none of this changes a result.